The "定制" command only shows a message explaining how to define a template from the command line. It should open the template wizard when one is available and fall back to the message otherwise. Afterwards the template list should reload while keeping the template that was chosen before the wizard opened.

Right now N24Click shows WizardMissingMessage and then calls reloadStore. reloadStore reads m_chooser.currentText() itself, just before it reloads the file and refills the chooser. Once a modal wizard runs in between, the chooser's current text at reload time may no longer be what the user had picked. So I'll read the chosen name in N24Click before running anything, and pass it in through a new reloadStore(const QString &) overload. The existing no-argument reloadStore stays in place for other callers and just forwards currentText().

The wizard is supplied as an injected std::function set through setWizard. That keeps these commands independent of WebEngine: the main window installs the function only under QH_HAVE_WEBENGINE, and without it the old message path still applies. The early return when the template file is missing is unchanged.

Tests should check that the callback is invoked when set and the message shown when it is not. They should also check that the pre-wizard selection survives a reload even if the wizard changes the chooser.